When an import wraps around and the first flight turns out to continue the last one, the first flight's file is deleted as soon as the join is detected. If the import then fails before the last flight's file is finished, those Frames are gone from disk. No flight data should be lost because an import fails partway. The first flight's file should stay until the file that now holds its Frames is safely in place.

Right now, in the second pass, WriteFlightMessage sees the message whose time equals firstFlightTime_. It sets firstFlightJoined_ and unlinks programFolder_ + firstFlightName_ on the spot. Those Frames are only appended into the writer's buffer at that moment, and the last flight is not yet closed. The writer now writes to a temporary file and renames it into place on Close, which throws if that fails. So the early unlink is the one step that can still destroy data. FlightFileNamer::Next has the same kind of early unlink of an earlier import's file, and that is dropped too, since the rename replaces the old file only once the new one is whole.

I am moving the removal behind the close. A small CloseFlightFile calls writer_.Close() and then, only in the second pass once the join has happened, removes the first flight's file. Both FlightSplitter and Finish must go through it, or one closing path would skip the removal. Because Close throws on failure, the removal is never reached when the flight cannot be finished. A firstFlightRemoved_ flag keeps it to a single removal. If no join happens, nothing is removed. The removal probably goes through the shared file layer's RemoveFile, so this file no longer needs unistd.h.

Tests should pin down three things. A successful wrapped import ends without the first flight's file. A failure in the final close leaves that file intact. A second-pass split that closes before the join removes nothing.